The result-export tests build the same exporting workflow manager in two places. One place is the helper that exports an empty request with one stored message. The other is the test that checks a fatal stop while writing leaves every table untouched. Each copy maps library OUT, sets the libref, installs the globals and turns on every run flag. If the two drift apart, the tests would quietly exercise different setups. I want the setup written once and shared, so every export test starts from the same manager and future tests can reuse it.

Today `export_into` creates its own `zdl::test::TestHost`. It maps "OUT" to the given library and calls `new_workflow_manager`. It copies "OUT     " into `wm->libref`, sets `all_wm` and `global_request`, turns on `run_plk`, `run_lkd`, `run_opt` and `run_rec`, and then sets every output switch. `AFatalStopWhileWritingLeavesEveryTableAsItWas` repeats the same lines with its own host, except for the switches, and then adds a pack "P0" with zero inners.

I'll pull the common part into a small function that takes the host by reference plus the library path and returns the manager. The host has to stay owned by the caller. The fatal-stop test needs it alive to run the export and check its result. `export_into` also keeps its host for `host.run`. So creating the host inside the function isn't an option. The output switches stay in `export_into`, because the fatal-stop test never sets them. Folding them in would change what that test does. The message logging and the P0 pack also stay with their tests. The old comment above `export_into` will sit over the new function, so I'll make sure each function has the comment that describes it.

This is a pure refactor, so the existing tests are the check. Both tests should keep passing with the same expectations: `export_into` expects `host.run` to return false, and the fatal-stop test expects true with the tables left as they were. `all_wm` should still be reset after the run as before.